We can't see how much GPU memory our live textures use, so memory growth while levels load can't be watched or tested. We need a reported total of texture bytes held by GL. Resident memory should also stop growing because freed upload data stays in the loader thread's heap.

Right now PixelDataGL keeps a registry of live textures, but it can only report how many there are, not how large their GL storage is. Upload has three paths: an empty padded RGBA texture rebuilt after a release, glCompressedTexImage2D, and glTexImage2D. I'll store on each texture what its last upload handed to GL. That is padded width times height times 4 for the empty case, the block data size for compressed data, and width times height times bytes per pixel for the rest, with the 16-bit packed types counting 2 bytes. The static sum goes over the registry under the lock and counts only textures that currently have a GL name. So evicted textures drop out of the total, and so do ones not yet drawn. No mipmaps are made, so none are counted, and the window's framebuffer is not counted either.

Second, when the upload record is released, large records were malloc'd on the loader thread. That thread's arena probably holds on to the freed pages, so they stack up in resident memory next to the driver's copy. For records at or above a threshold I'll call malloc_trim(0) after ReleaseRecord. Small ones aren't worth the walk over the heap. I check the size before releasing, because the release clears the record.

The test should draw four textures: RGB, RGBA, an RGB565 render target and a DXT1 image. It should check the padded byte total, then check that it drops after an eviction and again after a destruction.